The printed results report for each position has two problems. First, a candidate's code can wrap or crowd its column when it is long, for example eight wide letters. The code column needs to hold a code like that on one line. Second, the "Logged in, no vote here" line under each position's total shows a negative count when more votes were counted than voters were let in. A negative number reads as a misprint, but it actually signals a count that should be questioned. The report should say so plainly and not hide it in grey.

The `Columns` constructor sets each column's start as a fraction of the width. The name column runs from 0.07 to the code column at 0.47, and the votes column starts at 0.58. That leaves the code column only 0.11 of the width, which is too narrow for a code of eight wide letters such as WWWWWWWW. I plan to move the code column's start earlier, to 0.41, and leave votes, share and bar where they are. This takes width from the name column, which is probably the roomier one. Widening the whole table or shifting every column would ripple into `totalRow` and the bar layout, so I avoid that. I will add a comment recording the eight-wide-letter target so nobody narrows the column again.

In `totalRow`, the second line prints `count(p.noVote)` under the label "Logged in, no vote here", in grey. `noVote` is probably the log-ins minus the votes, so it goes negative when votes exceed log-ins. When `noVote` is below zero, I will switch the label to "Votes beyond the log-ins", print the count with `std::abs`, and draw both the label and the number in ink so they stand out. That needs `<cstdlib>` included. Zero stays on the ordinary grey branch.

A test should render both a position with a negative `noVote` and one with zero. It should check the label, a positive number and the colour for each. It should also check that an eight-W code fits within `votes - code` at the usual font.